The plot-open state is flipped by writing `iocom.lplotop` directly in several places: plot initialisation, plot end, and the end-of-run trailer. Anything else that has to react when a plot opens or closes gets bypassed. Opening and closing should go through one consistent path so that dependent state stays in sync.

Right now `plinit` sets `iocom.lplotop = true` after `intplinit`. `plend` clears it after `intplend`. The end-of-run callback in `register_trailer_at_run_end` clears it after `psend()`. Each of these is a raw field write. If another part of the program needs to know when the plot state changes, each of these sites would have to repeat that logic, and they would probably drift apart. I'll route all three writes through a single setter, `set_plot_open`, and keep reading `iocom.lplotop` directly in the guard conditions. Only the transitions matter here; adding a getter would add churn without any benefit.

The setter has to be declared somewhere these callers can see, and its body still needs writing. Whatever else it keeps in step needs a look. I should also search the rest of the project for other direct writes to `lplotop` and convert them. A test should check that init, `plend`, and the run-end trailer each leave the flag correct. It should also check that calling `plend` with no plot open still takes the warning path and leaves the state unchanged.